When an all-pages extraction fails partway, the rows from the earlier pages are kept, but the preview never redraws them and the document's saved state drops them. The CSV also doesn't know which pages the rows came from. Undoing a zone edit that only made the rows stale throws the rows away. I want the partial table shown and saved, and CSV columns that match the pages read. Undoing such an edit should bring back the rows as they looked before.

Today AppState keeps only extractedData and extractedHighlights. Nothing records which pages those rows came from or whether a run stopped early. So after a failure the preview can't say the table is partial, and a CSV can only take its columns from the page shown. undo() always clears the highlights and extractedData, even when the step being undone changed no row but only marked the rows stale. invalidateDataUI() sets the Stale look even with no rows, which replaces the empty state for no reason. redo() restores the zones but leaves rows extracted after an undo looking current, though they were made with other zones. A changed display preference also has no way to redraw the preview without ending the stale look, which updateDataPreview does.

I add extractedPages and extractionStoppedAt to AppState, and saveCurrentDocState and restoreFromEntry need to carry them. For undo, I could snapshot the rows into history, but that is heavy. Instead I remember the history index of the snapshot just taken, plus the look the rows had before the edit. undo() checks whether it is stepping back over exactly that index. If so, it puts the old look back, or None when there are no rows. The mark survives undo and redo, so the user can step back and forth. saveState, resetForLoad and restoreFromEntry clear it. Tests should pin the partial notice (pages 1 and 2, stopped at 3), the saved document rows matching the live ones, and a full run clearing the partial mark. They should also pin the CSV columns across pages.